Some values the configuration writer accepts still break the engine's configuration file. A log name long enough to push its line past the 1023 bytes the engine reads as one line gets split, and the tail is read as a separate setting. A server entered with its own ":port" clashes with the port the engine appends. Both can arrive from a hand-edited subscription at a fast start, or from the server menu and the statistics page. These values should be refused, with the usual refusal box naming the field and the rule. Very long values should be shortened in that box so it stays readable.

Today `conf_text_check` takes only the text and an optional length cap. The login and password checks in `typed_login_usable` pass `engine_login_max_chars`. `ServerTriggered` and `statsettings_apply` pass nothing, so a server value is only tested for line breaks and NUL. The cap the engine really enforces is on the whole line, 1023 bytes. That line carries a key name before the value and, for the server, a port after it. A bare character count that ignores which field it is cannot express the limit. A colon inside a server value is never looked at, yet the engine reads what follows the ':' as the port, and the written line already ends in ":25555". The log and server values taken from a subscription are probably not held to these limits on the fast-start path either, and that path needs a look.

I make the check know its field. `conf_text_check(field, text)` takes a `conf_text_field` such as login, passwd or server. A matching `conf_text_max_chars(field)` gives the longest value whose full line still fits, and the server field also rejects ':'. Keeping one entry point with a field tag is better than separate per-field limit constants passed in by every caller. The key prefix and any suffix then live in one place, and the callers cannot drift from what is actually written. The call sites in `typed_login_usable`, `ServerTriggered` and `statsettings_apply` change to pass the field. The subscription-reading path should use the same check for log and server, so a refused value stops the fast start and keeps the earlier value.

A refused log of over a thousand characters would make the refusal box unusable. So `refusal_line` shows only the first `refusal_text_max_chars` (64) characters followed by "...". It still escapes line breaks and NUL as before.

Edge cases are the exact boundary and the ordering. A server of exactly `conf_text_max_chars(server)` characters must be accepted and written as "server=…:25555". One character more must be refused. When both a log and a server are bad, both lines belong in one box, log first. Nothing gets written, the configuration file stays byte-for-byte unchanged, and the engine is not started.

The tests pin this down. For the fast start, a subscription carries a 1049-character log whose overflow would read as "control_socket=127.0.0.1:31337", together with server "127.0.0.1:99". The test expects no engine start, a visible form, one message with both rules and the 64-character preview, and the file unchanged. In the finish test, a colon server picked from the menu and an overlong one applied from the statistics page are both refused. The longest fitting server is then taken and written with its port.